When the program is started from the desktop menu, the menu entry sets its working folder to "/". If it runs as root there, the language choice is written to /FontSize.ini. The language setting should go to the user's configuration folder whenever the program runs in the root folder.

Today languageSettingsPath returns "./FontSize.ini" whenever the current folder is writable, and otherwise a file under QStandardPaths' AppConfigLocation. The check only asks whether the folder is writable. A menu launch runs the program in "/" because of Path=/ in the menu entry. For an ordinary user "/" is not writable, so the fallback works. For root it is writable, and the setting lands in /FontSize.ini, a folder that does not belong to the user. I'd rather not drop the working-folder file altogether, because a writable working folder is evidently meant to hold its own FontSize.ini. So I add a single exception: if QDir::current().isRoot(), use the configuration folder. The writability check stays as it was, now applied to the absolute path.

A data-driven test should switch the working folder to "/" and confirm the path is AppConfigLocation plus "/FontSize.ini". This has to hold whatever the user's rights are, because the root check comes before the writability check. A second row should use a writable temporary folder and expect "./FontSize.ini". Afterwards the test restores the working folder so later tests are not affected.